Reading a long set-aside chip list at start-up floods the log: the same chip is logged every time its line repeats, with no limit. The log should name each chip once, only the first ones, and give the total. The alert should say that the full list stays in chips_to_set_aside.txt until the operator clicks 确定.

Right now SetAsideList::read takes a callback and hands it batches of chip IDs, each at most chipsPerLogBatch long. In namesTheFirstAndCountsAll the list holds 100 distinct chips, but the callback receives 250 entries. So repeated lines get logged again. With a list of thousands of chips, that writes a wall of text. I would rather read collect the chips it should log into the Contents it already fills, as loggedChips, each once and in list order. Dropping the std::function parameter also drops the <functional> include, and callers such as the main window's start-up and RecordMover have to read the field instead. Those call sites still need a look.

The test should check that loggedChips has 100 entries, one per chip, and that it starts with the same IDs as the named chips, so the alert and the log agree. The rest of what the test already checks stays as it is: unrecognisedCount, the truncated listing and the 64-character cut with an ellipsis.

A window-level test should cover the cap. With 3,000 chips, the log should include CHIP0999, not include CHIP1000, and include "3000 chips in all". The alert should point to the file, and the file should still be there afterwards.